Each calculation's frequency unit (MHz for the solid shield, kHz for the double layer, aperture and enclosure) is restated in many places. The validity advice, the reference model, the field tables and the UI each hard-code it. If one place disagrees with the others, the advice would quietly judge a frequency in the wrong unit, off by a factor of a thousand. The validity advice should take each input's frequency unit from the one authoritative declaration the rest of the code uses, so the unit can never drift between modules.

Each of the four validityAdvice overloads now opens with a local constexpr unit. SolidShieldInput gets FrequencyUnit::MHz and the other three get FrequencyUnit::kHz. That unit feeds inHertz, absorptionDb and ironMuR. The values are right today, but they are a second copy of a fact that belongs to the input record. The reference model, the field tables and the UI's frequencyUnit are all moving to read the per-input kFrequencyUnit. The UI used to decide "MHz if it's a SolidShieldInput, else kHz". Leaving this file on literals would keep one more place that can disagree silently.

The simplest fix is to replace each literal with the matching Input::kFrequencyUnit. Keeping it as a constexpr local means the rest of each function body stays the same. I could have written a generic helper that visits the input, as the UI now does. These overloads are already typed per input, though, so naming the static member directly is clearer and costs nothing. Each overload must use its own input type's constant. A slip such as DoubleLayerInput using the aperture's constant would still compile and would happen to give the same kHz. So I'll check each pairing by eye.

Behaviour should not change at all. A test should pin that down. The solid shield advice at some MHz frequency, and the kHz-based ones at a kHz frequency, should give the same Advice lists as before. A check that SolidShieldInput::kFrequencyUnit is MHz and the other three are kHz would also catch any future change to the declarations.